The disc image generator can only write a plain disc: tracks laid end to end, starting right at track 1's INDEX 01. Verification tests need images that look like real rips. They need audio in a pregap before track 1's INDEX 01, a single sample flipped so a checksum mismatch can be detected, and the whole disc shifted by a number of samples the way a drive with a read offset delivers it. The tool should accept --pregap, --shift and --change. It should write such images the same way every time and reject bad values without leaving a file behind.

Right now the generator builds a .bin from a list of tracks and writes a cue sheet in which track 1 begins at 00:00:00. A test has no way to get pregap audio, a one-bit difference in a known sample, or an offset image. So tests of offset detection, pregap handling or checksum mismatches have nothing to read. The library side is getting a disc description that holds tracks, an optional pregap, a shift in samples, a list of sample changes and the CD-Text. The tool's command line parses the new options into that description. This file's job is to pin down exactly what the tool writes.

I want one test that runs the tool three ways over the same disc: a 30-frame noise pregap with seed 3, 75 frames of a 440 Hz tone, and 40 frames of noise with seed 9. I build the expected bin straight from the generator's TrackAudio for each piece, joined in order. The expected bytes then follow the signal definitions and don't copy the new code. Two properties decide the expected data. A change flips the lowest bit of the left channel's low byte, counted from the track's INDEX 01. So "2:100" lands at byte (30 + 75) * kSectorSize + 100 * 4, past both the pregap and track 1. A positive shift of 667 samples puts 667 * 4 zero bytes in front and drops the same number from the end. A negative shift of 6 drops 24 bytes from the front and pads 24 at the end. The length stays the same either way. I picked 667 because it is not a whole sector, so partial-frame shifting gets exercised.

The cue sheet must be the same for all three cases, because shifting or changing audio does not move indexes. Track 1 gets INDEX 00 at 00:00:00 and INDEX 01 at 00:00:30. Track 2's INDEX 01 moves to 00:01:30, since the pregap's 30 frames come before track 1's 75.

For bad input I use a change in a track that does not exist ("3:0"). I also use a sample past the end of a one-second track ("1:44100": 75 frames hold exactly 44100 samples, so index 44100 is one beyond the end). A malformed "x" goes in too, along with a shift that is not an integer ("1e3"), and a shift of a whole disc or more ("-999999"). Each of these must give a nonzero exit, and no cue file may appear. That matters because a half-written image would silently pass later tests. DiscAudio alone just skips out-of-range changes and clamps the shift. So the rejection has to happen in WriteCueBin's checks or in the tool, and the test holds them to it.

SCOPED_TRACE with the joined options labels each case, so a failure names its option set.

Separately, the cd-info comparison test builds a TCDREC by hand. The image tests already had an identical local helper, and that helper is moving into the shared test support as quillon::test::imageDrive. I include the memory-drive support header here and use imageDrive, which removes the duplicated fields. I still need to check that this header is what brings the declaration into scope.